The revised simplex solver used in calibration fitting spends too much time keeping track of where each row of the basis inverse is not zero. Today every row holds a sorted list of its nonzero positions. After each pivot that list is rebuilt by merging it with the pivot row's list, which allocates and copies on every row the pivot touches. Computing a single entry of the inverse times a column also walks the whole row list, even when the column has only a few nonzeros. I want these paths made faster. The results must stay bit-identical to a dense computation, including the fallback to dense work when a value is not finite or is -0.

Right now each row of the inverse, `binv_`, has a `std::vector<int>` in `filled_` that lists its places that are not +0, in increasing order. Pricing and the entry product loop over that list. The pivot update loops over the pivot row's list and then calls `refill`. `refill` merges the row's old list with the pivot row's list into `merged_`, keeps the places that are still nonzero, and swaps the result back. The bit-exactness argument depends on two things. A skipped term is a product with +0. Every sum runs over places in increasing order, exactly as a dense loop would.

The cost comes from the shape of that bookkeeping. Every touched row does a two-way merge with branching and a push_back per place, and the list sizes keep changing. It would be cheaper to flip a flag per place, right where the update happens. So I'll store one bit per place instead, in 64-bit words, `words_ = (rows + 63) / 64` per row. I iterate with `countr_zero` and clear the lowest set bit each time, so visits stay in increasing order and the sums keep their order. While updating place c of a row I set or clear its bit according to whether the new value is nonzero. That drops `refill`, `merged_`, and the final `refill(leave, {})`. The pivot row itself only loses a place through underflow after dividing by the pivot value, so I update its bits in the same loop. One pass over a row costs a walk over its words plus its set bits. For the row counts here that should beat a merge.

The entry product has a second way in. The constraint matrix is mostly unit columns, so I'll also build a column-major index, `columnRows_` with `columnStart_`, from the per-column counts collected while scanning for `rowColumns_`. Then I fill it row by row, so each column's rows come out in increasing order. When a column has no more places than the row has words, I loop over the column's rows instead of the row's bits. Any product with a zero of the inverse row is then +0 times a finite value. That leaves the sum as it was, because no place of a sparse inverse holds -0 and the sum never becomes -0. The order is still increasing, so the bits match. This path applies only while `!dense_`; after `goDense` the column path is skipped.

I have to be careful in `goDense`. `setPlace` returns early when dense, so I must set every bit before raising `dense_`, not after. Once dense, no bit is ever cleared, so every place keeps getting visited, just as the old "every list complete" rule did. Pricing keeps its `c == 0.0 && !dense_` skip unchanged. Rows whose width is not a multiple of 64 leave the high bits of the last word at zero, and they stay zero because only real places get set.

I need `<bit>` for `std::countr_zero` and `<cstdint>` for `std::uint64_t`, which means C++20. The class comment needs updating to describe bits rather than sorted lists. The `<numeric>` include stays because `goDense` still uses `iota`.

Tests should compare the sparse solver against a fully dense run on the same problems and check bit equality of the solution and objective. The cases should include more than 64 rows so the multi-word path runs, a row count that isn't a multiple of 64, a column with a single nonzero so the column path runs, and a problem with a non-finite entry that forces `goDense` from the constructor. A case where a pivot underflows a place of the pivot row to zero would cover clearing a bit in the leaving row.